When a declaration is closed for being idle, the notice says how many minutes it went unused. With a short idle interval the notice reads "ficou 0 minutos sem uso", and a single minute would read "1 minutos". The count should never show as zero, and the singular should read "1 minuto".

In mdiPrincipal::fechaSemUso the notice passes inatividade_->intervalo() / 60000 straight into AVISO_SEM_USO or AVISO_SEM_USO_FECHADA. The catalog text then places "minutos" after %2. Integer division truncates, so any interval under a minute prints 0, and exactly one minute prints "1 minutos". I clamp the value with std::max(1, …), so a sub-minute interval reads as 1. I also stop putting the unit word inside the two notice texts. %2 becomes a nested base::Mensagem instead: TEXTO_UM_MINUTO for one and TEXTO_MINUTOS with the count otherwise. Both new catalog entries are needed, and both AVISO texts lose the word "minutos". This needs <algorithm>.

Keeping the grammar in catalog keys means the wording stays translatable and is not built in C++. I should check that base::Mensagem accepts another Mensagem as an argument, and that no other caller relies on the old AVISO texts. The existing Consulta test runs with a short interval, so it should now expect "ficou 1 minuto sem uso". A multi-minute case would pin the plural.